The source files do not follow one consistent layout. Some handlers sit on one line while their neighbours span several. Some opening braces of structs and functions share the declaration line and others do not. Include lists are not in alphabetical order, and continuation lines are indented differently from file to file. The wanted outcome is that the whole tree matches the project's formatter configuration, with behaviour unchanged. Once that holds, running the formatter produces no changes, and later reviews show only real edits and no whitespace noise.

Right now the "Editar" menu file mixes styles. SpeedButton24Click and SpeedButton26Click, and the short edit handlers such as SeleccionatTodo1Click, Cortar1Click, Copiar1Click, Pegar1Click and Borrar1Click, each fit on one line. SpeedButton25Click, which sits between them, spans several lines. The StyleToggle struct keeps its brace on the declaration line. The include of RichEdit.h comes before TextFormat.h. The assignment in Fondo1Click breaks after the equals sign. A formatter run over this file would rewrite all of these, so the file does not yet match the configuration.

The cause is simply that the code was never formatted consistently. I am not going to edit by hand. I will run the project's formatter over every affected file, so the result is whatever the configuration dictates. In that output, short function bodies get their own lines, struct and function braces go on the next line, includes are sorted, and a binary operator starts its continuation line. Hand edits would drift again. The tool output is reproducible.

The same pass touches other files. The test file gets sorted includes, including QTextBlock after QTest, and its long QCOMPARE calls are rewrapped. One of those calls splits a string literal that is already written as two adjacent literals, so the bytes should stay the same. The palette file has a PaletteRow table laid out by hand for reading. There I add clang-format off/on guards so the formatter leaves that layout alone, instead of letting it reflow the table. The main form file gets the constructor initializer joined onto one line and its lambda connects re-indented. I still need to check that no other files carry suppressible tables that should be guarded the same way.

Nothing here should change behaviour. The check is that the build and the existing tests pass untouched. In particular, the paste and style tests that compare bytes and fonts should pass, since their expected values only change line breaks. Running the formatter a second time should leave every file as it is.